Today the merge command takes whatever sources it is given and starts appending right away. If a source is missing, because one part of a batch run never got written, or if the same source is listed twice, games are quietly lost or doubled. The merge should refuse such input up front and say which sources are at fault, so no database ends up half-merged.

Right now RunMerge only checks that the sources list is not empty. It then parses the type, opens the target database with OpenExisting and begins appending. A missing file probably only shows up partway through, after earlier sources have already gone in. A repeated source gets appended twice with nothing to catch it. I want every source checked before anything is written.

Each source must be a regular file. I gather all the missing ones into a single list so one message names every absent part and ends with "nothing merged". For duplicates I compare weakly_canonical paths held in a std::set, so "a.pdn" and "./a.pdn" count as the same file. If canonicalising fails, I fall back to the raw string. I throw at the first duplicate, which means a duplicate is reported before any missing files, even those listed before it. Tests should cover a missing source, several missing sources, a duplicate written under two spellings, and confirm in each case that the target database is left unchanged.